RIS import cuts any abstract longer than 16,383 characters, because a single text literal in a statement could not carry more. Now that the data layer passes values as parameters and stores the abstract in its blob whole, the importer should keep full abstracts, including long non-Latin text. Separately, a batch import that contains many records from the same journal looks up that journal's ID in the database once per record. Repeated titles within one import should be resolved cheaply, and every paper from a journal should land under the same ID.

In ParseRecord the abstract comes from the AB, %X or N2 tag. It goes through Fit with a limit of 16383, and the comment explains this as the engine's per-literal ceiling. The data module now binds values as parameters, for example GetJournalID uses "Title = ?" rather than a quoted string. A test in another file saves a 95,000-character multibyte abstract through UpdatePaper and reads it back unchanged, both on insert and on update. That means the cap, and the comment that justifies it, no longer have a reason. I drop both and assign the tag value directly. URL, Volume and Issue keep their Fit limits, because those are column widths and not statement limits.

For journals, each record calls DM.GetJournalID(journal->Title). If that returns 0, it calls UpdateJournal with ID -1 and then looks the ID up again. In a large file this means one round trip per record for titles already seen in the same run. I add a member map FJournalIds from title to ID. Parse clears it at the start, so IDs from an earlier import or another database never carry over. ParseRecord checks the map first, falls back to the database, and stores whatever ID it resolves. An ID of 0 still means "not found" and leads to the insert path. The map is only written after a nonzero ID is confirmed, because the failure case throws first. The map key is the exact title string. Case differences still go to the database, which keeps the existing behaviour for them.

Tests should cover a few things. An RIS record with an abstract over 16,383 characters should import with its abstract intact. Two records naming the same new journal should produce a single journal row, with both papers sharing its ID.